The tests read and write whole files byte-for-byte in several places, and each does it its own way. The end-to-end tests use a `FileText` helper. The score-file unit tests keep private `Put`/`Get` functions. Any file read in these tests needs one shared way to handle exact bytes, so every test checks files the same way and no copy drifts from the others.

In this monkey test, `CheckScoreFile` compares TUMBLA.HSC against 399 spaces through `FileText`, and `PrintReport` loads the monkey report the same way. The fault and game end-to-end tests also call `FileText`. The score-file unit tests define their own `Put` and `Get` with binary ofstream/ifstream. These exist because the tests care about exact bytes, such as a trailing 0x1A that a text-mode open would cut, and NUL padding in rows. Having several helpers invites one to read in text mode by accident.

I am switching both calls here to `test_files::ReadBytes`, which probably lives in the shared tests/support/file_bytes.h that the unit tests now include. `PrintReport` still passes a `c_str()`. The fault and game tests switch in the same way, and `Put`/`Get` give way to `WriteBytes`/`ReadBytes`. Once nothing calls `FileText`, it can probably go, but I still need to check for remaining callers. The existing assertions on sizes like 210 and on exact contents already pin the byte-exact behaviour, so the tests themselves need no new checks.